The ini file code and its tests do not follow the project's automatic formatting style. Long lines, one-line functions and case bodies, and include order all differ from what the formatter produces. Bringing them in line keeps future diffs limited to real changes.

In the test file, TypedReadsFallBackOnUnreadableValues builds its IniFile from one very long IniFile::Parse call, and that line runs past the formatter's column limit. The formatter fixes this by breaking after the assignment and indenting the call on the next line. I keep the string literal whole rather than splitting it into concatenated pieces, so the parsed input, and with it every ReadInteger expectation, stays exactly as it is.

The implementation file gets the same pass. The text_mode.h include moves below the system and standard headers. One-line bodies such as IsBlank and SectionExists are expanded, case labels in IniEscapeValue get their own lines, and single-statement if/else branches are split. This pass only reformats and should change no behaviour, so I add no new test. The existing tests should pass unchanged, which shows the semantics held.